The record editor's save and remove paths repeat the same handful of lines in several places. A refused database write is turned into a failed result in three catch blocks. The duplicate-key refusal is built twice, once for a new row and once for a changed key. The typed values are bound to columns and p0, p1, ... parameters twice, once for insert and once for update. Any wording or field change has to be made in each copy, and the copies can drift apart. Behaviour must stay exactly as it is: same messages, same focus field, same parameter names and order.

Today EditorCore::save converts and checks the typed values first, then writes them in a transaction. Whenever a DbError is caught, the catch block sets status to Failed, puts texts::storeFailed(e.text()) in the message and e.text() in serverText, then returns. That block appears twice in save: around the value conversion and around the write. EditorCore::remove has a third copy. The three copies are identical line for line, so the first step is to collapse them into one free helper in the anonymous namespace. It takes the result and the error and returns the filled result. I pass res by value with std::move from the call sites, since each catch returns immediately and nothing uses res afterwards.

The duplicate-key refusal also appears in two places: on insert, when the new key is complete and already exists, and on update, when the key changed, the table has a primary key, and the new key exists. Both build invalidHeading, a newline, then duplicateKey(keyText(newKey)), set focusField to keys_.value(0), and return without changing status. That depends on keyText and keys_, which are members, so a free function would need extra arguments. A lambda local to save that captures res by reference and this fits better. It returns res by value, so each call site becomes a single early return. Capturing res by reference matters: anything written into res before the check, such as status from earlier steps, has to carry through just as it does now.

The third repetition is the binding loop. It walks values, appends each field's name to a column list, and pushes a parameter named p%1 by index. Insert feeds cols and update feeds setCols. A lambda capturing values by reference that fills a given column list and Params keeps the names and order identical. It has to be declared after values, which is empty at that point. Since it captures by reference, it sees the filled list when it runs later. I use pointer out-parameters so the call site makes clear that the lists get written to.

Another option is to make these private member functions of EditorCore. That means touching the header for what are purely local details of save, so I keep duplicateKey and bindValues as lambdas and make only the error conversion a namespace-level function, because remove needs it too. Hoisting bindValues and duplicateKey above the try block is fine. Neither throws when it is defined, and duplicateKey is only called inside the try, where tx is live.

Edge cases: duplicateKey must still use whichever key the branch computed, newKey in both branches, and must not touch res.status. failedStore has to overwrite the message even if an earlier step set one, as the copies it replaces do. The insert path's RETURNING handling and the update's oldNull logic are not touched. Nothing outside this file needs to change.

Tests should confirm behaviour is unchanged. A DbError during conversion, during the write and during remove should each give Failed with storeFailed text and the raw server text. Inserting a duplicate complete key, and changing a key to an existing one, should each give the heading plus the duplicate message and focus on the first key field. Insert and update with several fields should write the right values to the right columns.